The publishing test fixture is wordier than it needs to be, and that makes it harder to read. Its step record and its arrange helper carry some extra ceremony, such as a local alias and a multi-line branch, that hides what each act does. The fixture's page-set member also says nothing about which set it holds. I want the fixture tightened and clarified with no change in behaviour, so every test still arranges and checks exactly the same scenarios.

Today `arrange` first takes a `SiteSecrets` pointer to `request->secrets`. It then uses that pointer in only two cases: `Act::WrongPassword`, which prefixes the password with "not-", and the key-file case, which clears the password. That alias adds a name to track for little gain, so I'll write `request->secrets.password` directly in both places, just as the other cases already write `request->site`. In the progress hook, an if/else picks between `m_server->killWriter()` and `worker.cancel()` based on `Act::KillMidFile`, and I'll fold that into one conditional expression. That only compiles if both calls have the same type, presumably void, so I need to check their return types. Beyond that it still runs only after `fired` is set and `done > start`.

In `Step`, declaring `sent` and `removed` together keeps their order, so brace-initialised step tables still line up. I'll add a short comment saying that `m_set` holds the set as last created, which probably means it is replaced on each creation. The server helper's `keyFile` gets the same treatment and becomes a single line using `QLatin1String` on the chosen suffix. It still returns `/user_key` or `/host_key` under the temporary folder. Nothing new needs testing. The existing parameterised tests for both protocols should pass unchanged, and that is the check that the refactor kept behaviour.